Several windows repeat the same boilerplate. Each builds a label by hand from place, design font and optional tooltip, and each sets a scroll bar with five separate calls for min, max, small step, large step and starting value. Copies can drift apart. The code should offer both setups once in the shared controls, so every window builds them the same way.

The results window has its own file-local etichetta helper. It creates an Etichetta, places it with Finestra::posa, gives it the project font from caratteri::progetto, and sets the tooltip only when the suggestion is not empty. The table window keeps a near copy that also paints the background yellow. I am moving the common part into the controlli namespace next to tag and impostaTag, with the suggestion defaulting to an empty string in the header. The results window can then simply use controlli::etichetta. The table window keeps its own wrapper, which calls the shared one and then sets the yellow background, so its look stays the same.

For the bars, every caller runs setMin, setMax, the two step setters and then setValue(min). I am adding impostaIntervallo on BarraScorrimento, which does exactly that sequence in that order. I am not touching the order in which setMin and setMax apply the range or emit Change, so the signal behaviour should match the old calls. The table window sets the large step before the small one today, but the steps are independent, so order does not matter there. A test should check that after impostaIntervallo the bar reports the given min, max and steps with its value at min, and that a label gets a tooltip only when a suggestion is passed.